Some bus stops in a city pack have no name. This happens when a route's stop is an untagged node and no named platform is paired with it. Riders then see a blank where the stop should be, and a list of stops can even end in a bare comma. Every stop should carry a name a rider can read. Prefer the name of a named stop or platform of the same line nearby, then a named bus station close by, then the line's from/to at its ends, then the street it stands on. As a last resort, use the line and the call's number, such as "7路第3站".

At present the Collector keeps `names_` only for nodes that carry a name, and `stopKinds_` for stop positions and platforms. A stop whose node is untagged and has no named platform within `kPlatformReach` comes out with an empty name. The existing `RouteMembersWithoutRolesAreStops` case expects exactly that, a trailing empty entry after "人民广场,火车东站". So I am adding a naming pass after stops are gathered. It tries, in order: the nearest named stop or platform of any line with the same ref (so both directions count) or named station within `kNamedNearby` (100 m); at a line's first or last call, its from or to, unless another call of the line already has that name; the nearest named street within `kStreetReach` (150 m); and finally the ref plus the call's number. For stations I need a new collection fed from both nodes and areas, with areas placed at their centroid. I also need `metresToStretch` to measure a point's distance to a street segment.

The order matters. I am not falling back to the street first, even though the router already knows street names. A station 70 m from a terminus is what riders call the stop, and a street name says little when a line has several calls on the same street. The from/to tag comes after nearby names because it often names a place rather than the exact spot. It also has to yield when that name is already used by another call, or two stops would share a name.

This file needs a fixture that separates every rung of that ladder, and I am placing it beside the other hand-drawn cities. 无名站市 has a single street, 东西街, along 36.000. At that latitude 0.0001° of latitude is about 11 m and 0.0001° of longitude about 9 m. That puts 一号公交总站 about 70 m north of 1路's first stop, inside 100 m, and 远处客运站 about 300 m north of its last stop, outside it. So the first stop probably takes the station's name. The last stop, with no station near enough, probably falls to the line's to, 西湖站. 二号站 is a platform about 30 m from the second stop, but it belongs to the return relation, so that stop can only get the name through the shared ref. 别线站 sits about 27 m from the third stop but belongs to 2路. It must not lend its name to 1路, so that stop should fall through to 东西街.

The other rungs need lines of their own. 2路 has no from or to, and its far end lies about 1.1 km north of any street. That leaves only the numbered fallback, probably "2路第2站". 3路 starts beside 三号枢纽站, which is drawn as a closed way. Its centroid is about 55 m from the stop, which exercises the area path in `addStation`. I also have to make sure area stations are collected even when they have no place category.

Some edge cases need care. A platform member such as node 62 already has its own name and must keep it. An untagged node that serves two lines should get one name, and which line's numbering wins should be settled deterministically. A closed way also repeats its first node, so the centroid must not double-weight that corner.

A test built on this fixture should assert each stop's name separately. It should check the station name at 1路's start, 二号站 borrowed across directions, the street name at the third stop despite 别线站, 西湖站 at the last stop despite the distant station, the numbered name for 2路's far end, and 三号枢纽站 from the area. The existing roles test also has to change: its untagged node should now be named by its street, because the line's to already names a stop the line calls at.